Today the map editor closes the moment its pause screen's Quit is pressed or the window is closed. Any edits not saved by hand are lost without a word. The editor should offer to save, throw the edits away, or go back to editing, but only when something has changed.

The in-game pause screen has no way to replay the current mission, so the player has to back out through the menus.

Once a mission is won, the end screen still drains the player's health, so the view turns red. A win should bring the view back to clear.

At present, run() loops ticks until result becomes nonzero. A result of -1 opens pause(), which sets result to 2 on Quit or 0 on Resume. After the loop, run() fires the end events when result is 1 and shows an end screen. During that screen, player.health drops by 1 every frame, whatever the outcome, which is why even a victory fades to red. The editor goes through the same path. So a Quit from the editor's pause screen, or closing the window, ends the session at once, even though editorTick only writes the map when the Save button on its panel is pressed.

For the editor, I want a check just after the pause handling. When editorMode is set, result is 2 and this is not a restart, the new method confirmLeave decides whether the editor may really close. If it refuses, result goes back to 0 and editing continues. The check keys on result == 2, so it catches both the Quit button and a window close.

confirmLeave returns true right away when unsaved is false. Otherwise it opens a small StatusScreen with a "Save as" box and Save, Discard and Cancel buttons. The box starts with mapName, or "test" if there is none. The screen's input loop calls editorInput with a local closed flag that is reset every pass. A second window close therefore doesn't answer the prompt, and the player has to pick a button.

If Escape clears the status screen, I count that as Cancel. Save goes through saveMap. When the write fails, the prompt stays open and shows editorNote, so the player sees the error and can rename or discard. I render and wait 50 ms per pass rather than ticking the world, so the map stays frozen while the prompt is up. The unsaved flag itself has to be set by the editor's edit paths (new events, dialog items, deletions, time changes). saveMap clears it and records mapName.

Restart fits into pause(). A third button appears only outside the editor, since an edited map has nothing to restart. Choosing it sets restartRequested and result 2. Resume or Quit arriving in the same frame still wins.

After the loop, both the editor and a restart skip the end events and the end screen: they clear the status screen and return 0. The game manager then has to see restartRequested and replay the map, which needs checking there. The editor also skips the whole ending, which is right because it has no match result.

The end screen's health change moves into endScreenStep. On a victory (result 1) it raises health by 1 up to a cap of 100. Otherwise it lowers it as before. The loop still ends when the status screen goes away.

Tests should pin down the following:
- leaving with no edits doesn't prompt;
- Cancel and Escape return false and clear result;
- a failed save keeps the prompt up with the note;
- a restart returns 0 without firing events and leaves restartRequested set;
- a victory's end screen brings health up and never past 100.